Hovering the mouse over the menu is supposed to draw the menu swarm towards the pointer once the title sequence has finished, but the hover path does not actually move the swarm. It should put the swarm's centre at the pointer's position in menu space, leave it alone during the title sequence, and have a test that covers this.

Today `Menu::Hover` works out the window size and turns the mouse position into menu-space x and y with `MouseToMenuSpace`. It then hands them to `SetMenuSwarmCentre`, which comes from a placeholder header, so the real swarm never moves. I will drop that include in favour of `swarm.h` and have `Hover` write the point straight into `gMenuSwarm->centre`, with z set to 0. The write is guarded so that nothing happens while `gMenuSwarm` is null, which covers hovering before the swarm exists. Going through the global swarm directly avoids keeping a one-line wrapper whose only job is to forward the centre. The check on the title stage that already surrounds this block stays as it is.

The test should build a real `Swarm(SwarmMenu, 4)`, give it a known centre and set `gWindowSize` to 1280 by 960. With `gTitleStage` at 9, a hover at (100, 200) must leave the centre unchanged. At stage 10 the same hover should give (50, 100, 0). Because these are globals, the test must delete the swarm, reset the pointer to null and set the title stage back to 0, so that later menu tests are not affected.